Several source files in the drawing and windowing code have drifted from a consistent layout. Some lines run past the project's line width, and others break in ways the formatter would not choose. This file has a few such lines: the `copy_picture` and `paint_frame_parts` signatures, the caption `draw_label` call, and the pixel-packing loop in `picture_of_surface`. Mixed hand formatting makes reviews noisy, because any later edit pulls in unrelated rewrapping. I want these files brought into line with the formatter's output. Behaviour must not change at all.

The file composes window pictures. `copy_picture` blits stored pixels inside a clip rectangle. `paint_edges` and `paint_frame_parts` draw the frame and caption. `picture_of_surface` packs each surface pixel's bytes into a 32-bit value, red from `p[2]`, green from `p[1]` and blue from `p[0]`. `refresh_picture` hands the composed picture to the presenter, and `client_picture` reads the stored picture back out of the window record. Nothing here is wrong in behaviour. The problem is layout. Several lines are longer than the others in the file, and a couple of calls are broken by hand in places a formatter would not pick.

The cause is probably that these lines were written before a consistent column limit was applied, or edited without running the formatter. The neighbouring files show the same pattern: packed system-colour table rows, one-line function bodies like `is_separator` and `button_kind`, and trailing comments padded to a wider column. So I treat this as a pass over all affected files rather than a fix to this one. In those files the colour table goes to one entry per line, short functions get full bodies, and comment padding is tightened.

I apply the formatter's output instead of rewrapping only the longest lines by hand. The `presenter.present` call and the `read_window` call in `client_picture` already fit before the change, but they are broken differently from what the tool produces. If I leave them, the next person to touch the file gets them rewrapped as a side effect. Taking the tool's result wholesale, including breaking the argument list right after the open parenthesis, makes later diffs contain only real edits.

The one spot that needs care is the `picture_of_surface` expression. It is a chain of shifts and bitwise ORs with no extra parentheses, so the wrap moves `p[0]` to its own line. Shift binds tighter than OR, so the value stays red in the high byte, green in the middle and blue in the low byte. I check that I only move whitespace and never reorder operands or add casts. The same applies to `copy_picture`'s clip computation and the caption text offsets of plus 4. No identifiers, literals or argument orders change.

Since only whitespace and line breaks move, no code outside these files needs adjusting. The build should produce the same objects. Existing rendering tests should still pass unchanged, in particular any that compare composed window pictures pixel by pixel, since they pin down the packing order. Beyond that, the useful check is that running the formatter again on these files produces no further changes.